Several of our text-export writers (the velocimeter, stage/range, profile and wave line writers) each carry their own private copy of the same three small helpers. One appends a separator, one appends a separator and then a fixed-point value, and one appends a separator and then an integer. The copies are identical today, but nothing keeps them that way. Any change to column separation would have to be made four times, and a missed copy would quietly produce misaligned files. I want one shared definition of these column-writing helpers that all the writers use, with output that stays byte-for-byte identical.

Each writer file has an anonymous-namespace block that defines Separator, Fixed and Int. Separator appends kSeparator. Fixed calls Separator, then text::AppendFixed with the given width and precision. Int calls Separator, then text::AppendInt with the given width. In this file they build the velocimeter line, the velocity header line and the laboratory velocimeter line. The first value on a line is written directly, without a leading separator, and most later columns go through Int or Fixed, so each of those columns gets a separator in front of it.

The problem is duplication, not behaviour. The same three definitions appear in at least four translation units. Because they sit in anonymous namespaces they don't clash at link time, but they also can't be shared. If one copy drifts, for example a different separator or a different order of separator and value, the exported columns stop lining up between formats, and nothing would flag it.

I'm replacing the local helpers with common ones named AppendSeparator, AppendFixedColumn and AppendIntColumn, placed next to the existing shared formatting helpers that these files already call, such as AppendDateTime and AppendBinaryDigits. The longer names avoid collisions once they leave the anonymous namespace; Int in particular is too generic for a shared header. I'm not folding the separator into text::AppendFixed or text::AppendInt. Those are used bare for the first column of a line and for the lab line's optional fileMark and sampleInterval columns, where the separator comes after the value rather than before it. Those call sites keep calling the text:: functions and then AppendSeparator, unchanged.

Everything else stays as it is, including call order, widths and precisions: 8/4 for velocity, 5 for amplitude and correlation, 6/1 for SNR, 7/3 for pressure, and the width-2 checksum flag. The beamValue lambda still returns 0 for beams beyond RecordBeams, so the table keeps kTableBeams columns. The explicit AppendSeparator calls around analog.Append stay where they are, because Append writes its own field without a leading separator. The parameter type matters for the shared integer helper. The local Int took long long, and callers pass EnsembleCounter + 1LL, std::uint32_t counters, int, and uint8_t amplitudes. The shared AppendIntColumn probably needs to take long long too, so that all of these convert as before. With a narrower type, an unsigned counter could change value or provoke a warning. Likewise AppendFixedColumn should take double.

Apart from this file, the stage/range, profile and wave writers need the same replacement. That includes the `if (!first)` and `if (c > 0)` separator sites, which just switch to AppendSeparator. The new helpers need a declaration and a definition in the shared formatting unit. I still need to check that kSeparator is visible where they are defined, and that no other file still relies on a local Separator.

A test should pin the exact bytes of each line type before and after the change. For the velocimeter line, cover RecordBeams below kTableBeams, so the zero-filled columns and their separators show up, and the checksumFailed flag. For the lab line, cover combinations with and without fileMark and sampleInterval, since separator placement differs there. Cover a profile line with counters present and absent, and a wave sample with headingTilt on and off. Comparing against golden output, or against the pre-change output, is the most direct way to confirm that this is purely a refactor.